The startup test for a broken window description checks only one kind of damage, an orphan label, from a description kept next to the startup tests. The window build tests use their own separate set of damaged descriptions. Startup should be checked against every way a description can be broken: the error box shows, the end routine is skipped, and the result is -1. One shared list of damage cases should drive both the build tests and the startup tests, so the two cannot drift apart.

Today the startup test takes its input from description_with_orphan_label(), which comes from a local startup_broken_description.h. It then checks one case: one error box, the created callback not run, the end routine not run, and -1 returned. The build-failure tests elsewhere damage the description in other ways, such as an unknown parent, a label used as a parent, a missing field edit box, or a stray edit box. Startup never sees those cases, so a failure path that handles only the orphan label would still pass. I move the damage cases into window_model as a shared table, kDescriptionDamageCases, with a damaged_description() builder. Each case also carries a name and the expected fault text.

Here I turn the single TEST into a TEST_P fixture, BrokenStartup, instantiated over the whole table. Each case's name becomes the test name, so a failure tells me which damage broke. The assertions stay the same for every case. Startup only has to show the box, skip the end routine and return -1, and it does not match fault text the way the build tests do. The separate process that presses OK should also switch to the shared header. It can use kUnknownParent as its one representative case. Every case name needs to be a valid gtest identifier, so the table's names probably need a look.